The weak-key choice test carries more scaffolding than its cases need. It declares its own Case struct, holds a description string in every row, and keeps a separate helper in an anonymous namespace just to join the chosen keys into a string. The rows are therefore hard to scan: the totals and the expected keys sit among labels and line breaks. I want the same cases, checking the same outcomes, written as a compact table where each row is its totals and its expected keys. This should match the plainer style the other table tests are moving to.

Right now ChoiceOnCraftedHistories builds a vector of a local Case struct. Each row holds a description, the KeyTally totals and the expected string. The loop passes chooseWeakKeys' result through keysOf, a helper that concatenates each WeakKey's key, and streams the description into the failure message. The helper has no other use in the test as it stands. The descriptions take up most of the width, and several rows spill over three lines. That makes it hard to compare the totals with the expected order, which is the whole point of the table.

My plan is to turn the rows into a plain array of pairs, totals first and expected keys second, and to loop with a structured binding. The key-joining is just a short loop, so I can put it in the test body and drop the helper and its anonymous namespace. I'll keep a row's explanation as a trailing comment wherever the row doesn't explain itself: too few keystrokes to judge, never missed, more misses first on equal rates, then the lower key, and both cases counting as one key. A single comment above the test says the keys come worst first. The rows for blanks, symbols and kana, for the limit of four, and for digits and punctuation show their point in their data. The other table tests are going the same way, with a tuple or a plain array and a leading comment in place of a struct, so this keeps them consistent.

There is a cost. With the description no longer streamed into the failure message, a failing row reports only the chosen and expected strings. Those strings are short and, apart from the three rows that expect an empty string, unique per row, so the failing case should still be easy to find. The pair array needs std::pair. It is probably reachable through the headers already included, but I still need to check that, and add the utility header if it isn't.

The test must keep pinning down exactly the same behaviour: nothing for an empty history, nothing when too few keystrokes were typed, nothing for keys never missed, and worst rate first with more misses breaking ties and then the lower key. Upper and lower case merge into one key. Blanks, shifted symbols and kana are excluded, but digits and drill punctuation count, and at most four keys come back. Every row and every expected string stays as it is. Only the form changes, so the test should pass unchanged against the current chooseWeakKeys.